The tuning screen lets a developer change the view depth and switch to a squared perspective, but objects are still drawn at the sizes from the built-in perspective table, so neither setting has a visible effect. Depth scaling should follow the tuned values, and should match the built-in table exactly once tuning is restored.

As far as I can tell, the drawing code takes its depth scale from LookupPerspectiveScale(ViewDepth, depth), a fixed table keyed on the built-in view depth. Writing to Tuned::ViewDepth or setting SquaredPerspective therefore changes nothing on screen. I want one scale function that the drawing code calls. When tuning is active it computes the ratio viewDepth/depth, squared when SquaredPerspective is set. When nothing is tuned it returns the table value unchanged, so normal play is unaffected. I could rebuild the table whenever a tuned value changes, but a direct formula is simpler and avoids stale table state. I still need to check every place that reads the table and route it through the new function, probably in the projection code.

The test should pin the arithmetic exactly: 40 at depth 80 gives 0.5, 20 gives 0.25, squared 30 at 60 gives 0.25, and squared 40 at 20 gives 4.0, so magnification closer than the view depth has to work. A depth of 1 with a view depth of 1 gives exactly 1.0. A very far object (squared, 40 at 900) must come out as 0, so far objects need a cutoff rather than the raw tiny ratio. After RestoreTuning, the result at depth 80 must equal the table lookup.